The AAC encoder keeps its own copy of the MPEG-4 sampling-frequency table to choose the AudioSpecificConfig's frequency index, separate from the shared AudioSpecificConfig code. The encoder's index choice should come from that one shared definition, so the configs it writes cannot drift from what the rest of the code reads.

Today `getSampleRateIndex` walks a private `kSampleRates` array of the thirteen standard rates. It returns the position of an exact match, or 15, the explicit-frequency escape, for anything else. The shared header `pelmar/live/AudioSpecificConfig.h` already offers `AACSampleRateIndex` and `kMaxSampleRate`, so the encoder should call that rather than keep a second table. I also drop the local array. The helper just below it, which picks the standard rate whose coding tables serve an odd rate, still needs a look: it must get the rates from the shared header now that the local array is gone.

The shared function takes an `int`, and the encoder's rate is `unsigned`. A very large value would turn negative in the cast, so anything above `kMaxSampleRate` returns 15 before the call. I have to check that `AACSampleRateIndex` gives 15 for non-table rates below that bound, matching the old behaviour. Tests should pin every standard rate to its index, a non-standard rate such as 22000 to 15, and a huge value to 15.